A sync run on a timer scans the same two trees over and over, and on most runs nothing needs copying. Even so, each run builds a fresh lookup table of every file on both sides. It also sets up a full read/write block buffer, and it holds a complete copy job for every file waiting in the look-ahead queue. Memory that is new to the process costs when it is first touched, so these idle runs pay for work and pages they never use. I want runs that copy nothing to stay cheap, with the same results.

Today `FileIndex` does its own hashing. Its constructor walks the side's `files`, computes each path's hash and sizes a power-of-two open-addressed slot table to keep the load at or below three quarters. It then records which path is the first of a case-insensitive group. `Runner` builds two of these on every construction. It also resizes `buffer_` to the rounded block size straight away. Each `Plan` carries a whole `CopyJob` by value, with paths and all, next to a `copy` flag, even when the outcome is just Skipped or UpToDate. Up to `kAhead` of those plans sit in the deque at once.

All three costs land on every run, whether or not anything is copied. With a timer rescanning the same trees, the slot table, hash array and first-flags are fresh allocations each time. Freeing and reallocating them means touching new pages. The block buffer is the same story. The look-ahead deque is full of job structs that are nearly always empty.

The index belongs with the scan, because the scan already keeps its lists alive across rescans. I'll move the table into a template, `FileTable<Entry>`, beside `NameIndex`. `SyncSide` gains a `fileTable` member, and `Scan` calls `Build` right after trimming the reused lists. `Build` reuses the vectors it already has, so a rescan of a similar tree touches no new memory. Because `Build` now runs again on the same object, it has to reset everything itself. `first_` goes back to all true, `shift_` goes back to 32 before it is counted down, and the slots are cleared. The table stores positions only and takes the files vector as an argument to `Find`, so it holds no reference that could dangle across rescans.

`FileIndex` turns into a thin wrapper over this table. Some sides are never scanned, tests for instance, and some lists could change length after the scan. For those, `FileIndex` asks `Covers(files.size())` and builds its own table when the answer is no. `Covers` also requires non-empty slots, so a table that was never built is not mistaken for an empty side. After `Build`, an empty side still has eight slots and counts as covered. `Covers` compares only the count, so I still need to check that nothing edits a scanned side's `files` in place between scan and run. For the buffer, I'll keep the rounded size in `block_`, hand `block_` to `CopyPool`, and resize `buffer_` only just before the first copy on the running thread. `Plan` changes to hold a `std::unique_ptr<CopyJob>`, made only when a copy is planned, and every `plan.copy` test becomes `plan.job`. When a job goes to the pool I move its contents out but leave the pointer set, so it still marks the plan as a copy for the ticket and reporting logic.

Some other things have to follow. The `SyncSide` header now includes the index header, and the `Runner` initializers pass whole sides instead of file lists. Anything else that builds a `FileIndex` from a bare vector needs updating too.

The tests should show several things. A `FileIndex` built from a scanned side gives the same `Hash`, `First` and `Find` answers as one built from scratch. This includes paths that differ only in case, where only the first is synchronized, and misses that return `npos`. A side assembled by hand, with no built table, still syncs correctly. Rescanning with fewer or more files leaves the table consistent. The ones most likely to break are a shrink, where stale first-flags or shift could linger, and an empty tree. Finally, a run where both the pool and the local path copy files still reports every outcome, so the moved-from job is never read as "no copy".